When the XT formatter builds a message, every list item that is not a str goes through str(). For small plain ints this creates a temporary string just to join it. The joined message should take such ints directly and write them in decimal, with exactly the text their str() would give, so the output is unchanged and the extra allocations go away.

Today collect_item_texts keeps exact str items as they are and sends everything else through PyObject_Str. JoinedTexts in this header documents its texts as str objects only. Game payloads are mostly small integers, so each of them costs a throwaway str. An exact int that PyUnstable_Long_IsCompact accepts is cheap to print: no Python code of its own runs, and its decimal form is easy to write. So the join should accept these ints as texts and write them itself. Subclasses of int and non-compact ints still go through str(), which honours any __str__ they define and leaves big numbers to Python. I am limiting this to compact ints of the exact type and leaving the other paths alone.

The JoinedTexts contract in this header needs to say that ints are allowed. The join's length and write code probably has to branch on PyLong_CheckExact, and I still need to check that. joins_to_empty must not read PyUnicode_GET_LENGTH from an int, and an int's text is never empty. Tests should check that the output matches str() for 0, negative values, values at the compact limit, bool items (an int subclass, so "True" through str()), int subclasses with their own __str__, and a single int item that is not treated as empty.